The deferred-fixture retry is too easily stalled. One request that times out ends the whole cycle, so a single slow or unreachable record holds every other waiting record until the next timer tick. Worse, a cycle whose requests mostly failed stops the cycles that would follow at once, so a few bad records starve the good ones. Retries should keep going past an isolated time-out. Only a server that is really gone should stop a cycle, and time-outs should take a bounded share of sync time. Healthy records should flow at full speed. The "still waiting" notice should come at most once a minute per cache.

Today the scheduler keeps two queues: items not known to fail, and items whose last request failed on them alone. NoAnswer charges the carried items as failed and ends the cycle. FinishCycle lets the next cycle follow at once only when the budget was spent, more is due, and failures were no more than three times the successes. Otherwise mQuiet is set and everything waits for the timer. The counters mSucceeded and mFailed decide that. mOpen and mOpenSettled track the request that is out, with Carried, Settled and CloseRequest around them. So one time-out, or a bad patch of records, shuts out every healthy record until the timer fires again.

The ratio test charges the whole cycle for what a few items did. That goes against the rule that a request's outcome belongs only to the items it carried. The fix is to judge items and not cycles. The counters go, and so does the open-request bookkeeping. I replace the boolean failing flag with a Queue enum of four queues. One is for items not known to fail. One is for items that failed alone with an answer. One is for items that failed alone without an answer. The last holds records from a failed request for several, until the next cycle. If a run fails, I can't tell which record caused it. So those records keep their turn in the next-cycle queue and are asked one at a time. A single item that failed, answered or not, waits its pause among the failing items. Queue becomes Enqueue, since the enum now uses that name. Requeue moves an item while keeping its turn.

To end a cycle I count unanswered requests in a row, with mUnansweredInARow, mAsking and mAskingUnanswered. Two in a row means the server is gone, and only that sets mQuiet. One time-out alone is just that record's problem. Time-outs still need a bound. After a request with no answer, asked at mAskedAt, mUnansweredAfter blocks any unanswered item until three times that wait has gone to other work. The factor is kUnansweredSpacing, and it keeps time-outs to about a quarter of the sync's time. mRunsAfter makes records travel alone for the slow interval after a time-out. Otherwise a run would cost a full time-out for a record that never answers.

Cycles that follow at once now serve only items not known to fail, at the full budget. Failing items wait for the timer's cycles, which mServesFailing marks. That keeps retries of known failures from crowding healthy work. FinishCycle returns true when next-cycle records are waiting, or when the budget ran out with not-known items still due. The public Due() has no clear meaning once some queues are off limits, so I drop it. Its callers probably need a look.

Elsewhere, the Settled calls in Remove and ManufacturerStored go, and Load indexes mQueues by the new queue field. Because time comparisons now span syncs that share a cache, the Time I'm given must be a steady clock shared by them, not one logic's own clock. TakeNotice checks the cache's last message time under the notices mutex and returns empty if it is under a minute old. Load and TakeNotice drop untold ids whose records are gone, since another sync of the cache may have stored them. The logic's NoAnswer trace should stop saying the cycle ends.

Tests should pin down several things. A single time-out does not end a cycle, and two in a row do. An unanswered item is not asked again until three times its wait has passed. Runs break into single requests after a time-out. A failed multi-record request returns its records one by one in the next cycle, without a pause. Follow-on cycles skip failing items, and timer cycles serve them. Notices come at most once a minute, with later news folded into the next one.